When a recorded song has a title but every character in it is dropped as unusable in a file name, the saved file is named by the date and time alone, without the station. A song with no title at all gets the station and time. Both cases should produce the same name, station first, so recordings stay grouped by station.

Today `songName` falls back to the station plus the local start time only when `streamTitle` returns an empty string. `songFileName` then passes that name through `safeFileName`, clipped to the byte budget left after the attempt number and the extension. If that comes back empty, it uses the bare time and applies no byte limit. So a title that is non-empty but has nothing safe in it skips the station fallback and jumps straight to the bare time. The title's emptiness is checked before sanitising, when it should be checked after.

I want to remove `songName` and make the empty sanitised stem the trigger. The order is: the title, then the station with the time, then the time alone. Every step goes through `safeFileName` with the same `maxBytes`, so no fallback can go past the budget. The last step probably matters only when the station plus time also sanitises to nothing. A short loop over the two fallback prefixes keeps this in one place.

A test should cover three cases. A title made only of characters that `safeFileName` strips should give "station date". An empty title should still give the same name. The " (n)" suffix and the extension should still fit within `recordedFileNameMaxBytes`.